Choosing a file to hide from the Hide menu accepts anything that exists, such as a folder or a device like /dev/zero. The problem only surfaces later, if at all. The choice should be refused at once, with a clear message naming what kind of thing was picked, so only regular files can ever become the file to hide.

Right now OnSelectFileToHide asks the file service for a path. It returns early if the path is empty or QFileInfo says it doesn't exist. Then it checks the name length and stores the path. A folder, a device, a named pipe or a socket all pass that existence check. The hide engine is getting its own check that opens only regular files and refuses the rest with FileToHideNotRegularMessage, but the menu would still let the user pick one and only complain at hide time.

I'll classify the chosen path with TypeOfFile from BoundedRead.h, right after the existence check. Anything other than FileType::Regular gets shown FileToHideNotRegularMessage(path, type), and the function returns before FileToHide is touched. Reusing the engine's message keeps the wording identical in both places. A symlink to a device probably classifies as the device, as the engine test suggests. A test should pick /dev/zero and then a folder, and confirm that the message is shown, FileToHide keeps its earlier value, and no status text appears.